The tree has more than one way to write and read whole files. The shared atomic writer accepts only one complete buffer, so large outputs must be held in memory. It does not say whether the new file survives a power cut, and a writer killed mid-write leaves junk beside the target for good. Reads report success or failure as bare integers that callers must decode. I want a single writer that can take a file in pieces, survives power loss, keeps the replaced file's permissions and cleans up after crashed writers. Read and size results should be clear and typed, and failures should be logged.

Today this header offers three functions. WriteFileAtomic takes a path and a whole buffer and returns a bool. ReadWholeFile returns 1, 0 or -1 for read, too large, or unopenable or not regular. FileSizeOf returns an int64_t that is -1 when the file cannot be opened. The comment only promises a temporary beside the target that is flushed and renamed. It says nothing about syncing the folder, how the temporary is named, what permissions the new file gets, or what happens to a temporary whose writer died. Callers also show the cost of the integer codes. The pcs reader casts the signed size to uint64_t at every comparison. The Netpbm reader tests got == 0 and got < 0. passproc keeps its own ReadDataFile with a DataFileRead enum just to get readable outcomes.

Most of the trouble comes from the writer being a single call. Anything large has to be assembled fully in memory before it can be written. So I am adding a small writer object with Open, Write, Commit and Discard. It buffers internally and flushes as it goes, and its destructor discards unless Commit succeeded, so an early return cannot leave a temporary behind. WriteFileAtomic becomes a thin wrapper over it, and there stays one writer in the tree. I considered keeping the buffer-only function and adding a streaming twin, but that would split the guarantees across two code paths.

The guarantees need to be stated in the header. The file is synced, renamed, and then the folder is synced, so after a power cut one version survives. The temporary is ".NAME.velkor-XXXXXX" with random letters, created with O_EXCL so that a link planted at that name is not followed. Each live writer holds an flock on its temporary. That lock lets Open sweep stale temporaries of the same target safely. A file is removed only if it matches the exact pattern, belongs to this user, is a regular file, and can be locked, meaning its writer is dead. For permissions, the caller can pass a mode. Otherwise the replaced file's bits carry over when it is a regular file, and 0644 applies when there is none. Without that, rewriting a private file through this path would quietly widen its permissions.

On the read side, the three outcomes become an enum, ReadResult, with Ok, TooLarge and Unreadable, plus a text helper for logging. Failures are logged under module "file". FileSizeOf returns an optional<uint64_t> and now answers only for regular files, which matches what ReadWholeFile already accepts. I mark all of these but the text helper [[nodiscard]] because an ignored failed write is exactly the bug class this work is about.

Callers have to follow. The pcs reader drops its casts and compares against the unwrapped size. In the Netpbm reader, TooLarge maps to the 1 GiB message and the stat check stays for Unreadable. passproc's dot-pattern loader switches to the shared function, with Missing becoming Unreadable, so its private data_file header can probably go. The profile code now includes this header and probably writes its ini through WriteFileAtomic; its own std::string reader is separate and logs on its own. Any other callers of the old int codes need a look.

Tests should pin down several behaviours:
- IsTempNameOf accepts exactly the dot, target, ".velkor-" and six-character form, and rejects other targets or suffixes.
- A temporary left by a dead writer is removed on the next Open, while one still under flock, one owned by another user, and one that is not a regular file are all left alone.
- The replaced file's mode is preserved, and 0644 applies for a new file.
- A failed or abandoned write leaves the target untouched and TempPath gone.
- ReadWholeFile distinguishes TooLarge from Unreadable, including a named pipe.
- FileSizeOf gives nothing for a directory.